Some tests send a signal to the running program, and they need it to be idle, waiting for events, when the signal arrives. Today the helper only waits until the program is running and its log says it has taken over from the database client. The signal can then land while start-up is still busy, so the case where a signal interrupts the event wait goes untested. The test process helper should be able to wait until the program really sits in its event wait.

Right now the helper's bereit() polls for two things within 20000 ms: a running QProcess and the "taken over from the database client" line in the log. After that line the program may still be doing start-up work. A test that checks a signal interrupting the event loop's wait, such as shutdown with an unwritable main settings file, needs a firmer sign. I'll add wartetAufEreignisse(). It reads /proc/<pid>/syscall, which reports the main thread's current system call. Its first field is the syscall number, and I compare it with SYS_poll and SYS_ppoll, which needs sys/syscall.h. One reading could catch a short poll, so I require five checks in a row within the same 20000 ms limit, and any other state resets the count.

The file may be missing or unreadable, for example on a system without /proc or where the kernel denies access. In that case I fall back to waiting one second and then checking that the process still runs. A test should call bereit(), then this helper, then send the signal and check for exit code 0.